Looking up a gate by name goes through a small per-module cache, but names that do not fit the cache's fixed-size text slot never count as a hit. Gates with long names therefore pay for a full search on every call. Lookups should benefit from the cache whatever the name's length.

In namedGate, a slot counts as a hit only if three things hold: the pointer in slot.name equals gateName, the generation matches gateGeneration(), and sameText agrees. sameText walks at most NamedGate::kText characters and returns false if it finds no terminator within that room. So any name of kText characters or more always misses, and findGateVector runs each time. The text check itself is still needed, because the same address may hold a different string later.

I want a plain full comparison, std::strcmp(slot.text, gateName), and I will drop the sameText helper and its anonymous namespace. For this to work, slot.text must hold the whole name and always end in a terminator, including in an empty slot. The code that fills a slot, and the size of its text storage, still need checking; they probably have to grow to fit. The strcmp only runs after the pointer and generation already match, so the fast path stays cheap. A test should look up a gate whose name is longer than the old limit, check that it hits, and check that a reused address holding a different string still misses.